When the shared folder cannot be resolved at startup, the logo window shows its folder error boxes before it appears. An operator who is slow answering them uses up the logo's display time. The close timer can also fire before the window runs, leaving the logo stuck until clicked. The logo's time should start only after those boxes are answered.

In Form_Load, Timer1 and Timer2 start right after design_->apply(). Only then does ResolveUserFolder run, and it can show message boxes when the folder cannot be made. Those boxes block while the timers are already counting. A slow operator eats into the logo's time. Worse, the closing timer can expire before exec() starts the window's loop, so its close does nothing and the logo stays up until clicked. The simplest fix is to start both timers after ResolveUserFolder returns. I keep them before the early return for a missing splash.jpg, so they still run when there is no splash image. I could instead restart the timers later, or delay them with a single-shot, but moving the start is smaller and keeps both timers in step.

A test should block HOME by making it a file, so the folder cannot be created. It should slow the first message box by about two seconds. Then it checks that both timers are active after construction and that Image2 is not visible. Finally it checks that exec() returns on its own, with a six-second safeguard, and takes at least about 1.7 s.